The tidy result model, and the listing code beside it, take the whole calculation workspace just to read what a run found. That workspace holds parameters, cancel and progress plumbing, engine scratch and results all in one struct. Any caller that wants a result's tables, peak centroids or warnings has to keep the full workspace alive and depend on everything in it. I want result readers to depend only on the finished results, while parameters such as the stop FA are taken from the data set. The output has to stay exactly the same.

Right now tidyResult, ionTable, addParameters and addTables all take a const CalcWorkspace&. From it they read stopFA for the "stop_fa" parameter. They read centroids and peakExcess to decide whether centroid m/z values get filled in. resultWarnings also receives the workspace. So one struct carries parameters, run control, engine state and results, and this file reaches into it for a mix of them. The header's comment on TidyPeak::centroidMz already points at the workspace's centroids flag.

The workspace is being split into CalcParams, RunControl, EngineState and CalcResult. This file should depend only on CalcResult and the DataSet. That split is why this code changes. For stop_fa, the data set already carries its own stopFA, since it also supplies reportedFA and ionCharge here. That lets addParameters drop the workspace argument entirely instead of getting a params object. This needs checking: d.stopFA must hold the same value the run used, or the parameter output will drift. I expect it does, since the data set is what configured the run.

The centroid gate matters most. Before, the code tested ws.centroids, which is the request. That is not quite the same as whether excess values were actually carried. The header notes that a user element given by mass-number increments leaves no weighted masses, and the reference species walk ignores the flag. The result should carry its own flag saying whether peakExcess is valid, and tables should gate on that. I'll use result.excessCarried. Since the result comes after the run, it can say "carried" only when the passes really wrote peakExcess. That is safer than copying the request flag. Whoever fills excessCarried has to set it in the engine or where the result is finalised. Otherwise centroids silently turn into NaN for every caller that asked for them. The table layout stays the same: excess2 is still offset by kTandemTableSlots, and the static_assert tying kPeakSlots and kTandemTableSlots to the slot counts stays.

Other code has to follow. resultWarnings and componentWarnings need CalcResult overloads. The listing's ComponentSection, regularListing and twoTableListing, plus listPeakTable, change to take the result. The tidy header includes calc_result.h instead of the workspace header. Its comments need updating to say CalcParams::centroids, and that "result" means what the run found. All callers of tidyResult and ionTable, including the Python bindings and any tests, need to pass the result member rather than the workspace.

Tests should pin down that "stop_fa" is still emitted for non-MSn scans with the value that was set. Centroid m/z should be finite when centroids were requested and carried, and NaN when centroids were off. Precursor and neutral-loss tables should read the second half of peakExcess for their second table. Warnings should come out identical for a case that triggers them. A byte-for-byte comparison of tidy output before and after, on a few data sets of each scan type, would catch most regressions.